A page's kind is kept as a raw string. Every place that cares about it, such as resource type lookup, editor choice, search, menus and document building, parses that string again on its own. Page kinds should be carried as already-known kinds. Callers should then compare and switch on them directly, so the parsing happens once, where the kind is read.

Today `resourceMimeType` takes the kind as a `QString` and calls `kindFromString` before switching on it. `pageTextDocument`, `keepsExtension`, `chooseEditor`, `isSearchedKind` and `hasText` follow the same pattern, and `PageKey::kind` is a bare `QString`. Each call re-parses the same text, and an unknown name silently becomes `PageKind::Unknown` in each place separately. I want `PageKey` to hold a stored kind that keeps both the original name and the parsed `PageKind`, built once through a `fromName` factory. The helpers can then take `PageKind` directly. Keeping the name matters because a kind we do not recognise still has to be written back unchanged.

For this function only the signature and the switch change. The extension handling stays the same: TXT serves only css, and no dot means empty. The stored kind has to convert to `PageKind` wherever `key.kind` is passed or compared, and anything that reads a `PageKey`'s kind probably needs a look. Tests should pin that a TXT page yields "text/css" only for a css name, and that an unknown kind yields an empty type.